When a lookup answer's address contains UTF-8 text, the address is often read wrong. If a byte of 0x80 or above comes right before the closing quote, that quote is treated as part of the character and not as the end of the string. The address then runs on into the fields after it. The string should end at that quote.

Today a byte of 0x80 or above always takes the next byte as the second half of a two-byte character, whatever that byte is. In an address ending in the UTF-8 bytes E5 A4 9C, the E5 and A4 pair up. The 9C then takes the closing quote as its partner. The cut reads past that quote and continues into `,"size":"4096"`.

The fix is to let a lead byte pair only with a byte that can be a trail byte: 0x40 to 0x7E or 0x80 to 0xFE. A quote is neither, so the 9C stands alone and the quote ends the string. A backslash (0x5C) is still a trail byte, so the existing cases should keep their meaning: TrailByte5CBeforeQuoteEndsTheString, and 0x80 taking the backslash as its second byte. The rule should live in one shared step in runtime/text. That way the search's character-start check in text_operations, findText's comment, and the decode, find and replace test models all pair bytes the same way. Otherwise searches and string ends would disagree.

The tests should cover a bare lead byte before a quote and a lead byte escaped by a backslash and then followed by a quote. They should also cover a full three-byte UTF-8 character right before a quote, and an answer whose UTF-8 address must come back exactly, ending at its own quote.